While the presence service host is unreachable, a logged-in workstation never shows up in the online users list, so others cannot see who is working. When no service host answers, the workstation should keep its own row in that list, and only once someone is logged in. The "İşlemler" tab should also show the bank accounts under its buttons, so they are visible without moving to another page.

Today the main window connects the once-a-minute `tmrKontrol` timeout straight to `TVarlikKanali::CanliTut`. The channel is then the only way the workstation announces itself, and with no service host it is simply absent. I want a single member slot, `VarlikTik`, on that timer instead of the direct connection. It keeps the channel alive and then calls `KendiVarliginiYaz`, which writes the workstation's own row only when `bayraklar_.girisYapildi` is set and `kapandi_` is not. That mirrors the session keep-alive on the same timer. Before the login the channel alone announces the workstation. The writer, a `KendiVarligi` held in a `unique_ptr`, gets `kanal_->Bagli()` on each tick while someone is logged in, so it knows whether the host is answering. Because the type is only forward-declared in the header, the destructor must stay out of line in the source file. It already is, and now it also clears the lock-wait hooks.

`IslemlerSekmesi` has to return the concrete `TIslemlerSayfasi` rather than a plain `QWidget`. That lets the finance setup hang the bank grid under the buttons. `MusteriPaneliniSigdir` goes away; the tool row is fitted elsewhere now, but I still need to check that no caller of it is left. Tests should pin down three cases: no row is written before login or after close, and when logged in each tick passes the channel's connected state through.